Daily prediction pages have two problems. A reading line that is wider than the printable area runs past the right margin instead of continuing on the next line. The exported PDF also has no document title and no bookmark for each printed day, so it is hard to find or move around in. Long lines should wrap. The document should be titled for the client, and each day should get its own outline entry.

Right now DayPrinter::TextLines clips each line to kEnglishWidth or hindiWidth bytes and prints it at one column as a single line, followed by EndLine and AfterTextLine. Clipping by byte count does not bound the printed width, so a long line can still overrun the margin. PageWriter now has Wrap, which splits a line by measured text width and keeps the leading indent. I'll run every clipped line through it and print each piece with its own EndLine and AfterTextLine. That way page breaks and the line counter see every visual line, not just the source line. I'm also merging the English and Hindi branches, which differ only in bold, column and width, so the loop is written once. Blank lines still need to produce one empty piece, and Wrap returns one when the line fits.

In PrintDays I'll call Describe once, on the first day, using the client's name. Every day still rebuilds its writer, but one document should get one title. Each day then calls BeginSection with its English PrintedDayHeading at level 0, so Hindi reports still get readable bookmarks. Tests should check that an over-wide line becomes several lines, that the line count advances for each piece, and that there is one outline entry per day.